There is no way to compute an expression once and get back its number without storing it as a named variable. Callers need to evaluate a text in an owner's namespace, with the same screening, limits and error reporting that stored variables get. Nothing should be kept afterwards, and failures should go back to the user.

Today the variable store can add, get and check names, and add already screens and parses text and reports problems through sendError. What it lacks is a one-shot path that yields a double and leaves nothing behind. I add evaluate(user, ownerName, text, value) and reuse the existing steps in order, all under the store's mutex: screen fills an ExpressionLimits, then parse resolves names against the owner. Because there is no full name, I pass ownerName plus ":" as the prefix, which names no value. The set of used names is a local that is then dropped, and the depth bound is 2 * limits.symbols + 2. After that I register a loop check from loopBoundFor(limits.loopLimit) and compile into a fresh Expression on the engine's symbol table.

For evaluation I take Type::contentLock() and clear engine->loopViolated before reading the value. If the flag is set afterwards, that run counts as a failure with a loop-limit message, even though a number came back. Compile errors pass on parser.error(), and any std::exception is caught and reported. In every case the result is false with the reason already sent. The header needs the declaration. Tests should check that a plain arithmetic text returns true and the correct value and stores no variable. They should also check that a text that fails to compile and a runaway loop each return false and send an error.